The heap-growth check has no test showing that it actually catches a leak inside the engine. I want a way to make a run leak a known number of bytes at every presented frame. Then the check's own tests can prove that such a leak is seen and reported as growth.

Today ReportHeapAtPresent only appends "<presents> <bytes>" to the file named by TAZRE_HEAP_REPORT, read once at the first call. A test can make the game program leak through its own bytecode. It cannot make the engine itself keep memory on the path between presents, so nothing proves the check sees engine-side leaks. I'll read one more environment variable at that same first call. Its value is clamped between 0 and a MiB so a bad value cannot exhaust memory. When it is above zero, each present mallocs and writes that many bytes before its line is written, and chains the block to the previous one so it is never freed but stays reachable.

Writing the bytes makes the pages really get used, and keeping the block before the report line means that present's own count already includes it. Only the header comments need to change here: the top note and the note on ReportHeapAtPresent. The harness will pass the planted size through its environment string. A test should plant a leak and assert that HeapGrowth exceeds its limit, and a run with nothing planted should stay within it.